The uuencode decoder tests check Debian's uuencode output in two separate halves. One test runs the real tool over several file sizes and permission modes, but it only feeds the decoder clean, untouched output. The other test mangles the text the way posters and servers do: backticks turned into blanks with trailing blanks stripped, the end line missing, a signature after it. That test covers only one 5000-byte file. The damaged forms are never checked against the size boundaries or the different modes, so a bug in that combination would go unnoticed. I want every size and mode checked in every damaged form.

Right now the first test, MatchesDebianUuencodeForEveryMode, writes random data at sizes 1, 44, 45, 46 and 100003 and gives each file one of the modes 0600, 0644, 0755 and 0400. It runs the installed uuencode on each one and checks the begin line, the decoded bytes, the encoding and the name "pic.jpg". The second test, SurvivesWhatPostersAndServersDoToLines, builds a single 5000-byte buffer. Every seventh byte is zeroed and 200 zero bytes are appended, so '`' and ' ' show up at line ends. It then decodes four variants of the encoded text and compares only the bytes.

The gap is the combination of the two. The damage forms only ever meet one length and one mode. Sizes 44, 45 and 46 sit around uuencode's 45-byte line. That is exactly where a short final line, a stripped trailing blank or a missing end line is most likely to break the length handling. The single 5000-byte case can't show that.

I'll fold both into one test that loops over the existing size and mode pairs and, inside that, over the four text variants. Each variant gets the full set of checks: ok, the Uuencode encoding, the bytes and the name. I prefer this to parameterising the second test separately because the setup is the same, and running uuencode once per size keeps the cost down. I'll also merge the two lambdas blanksForBackticks and stripBlanks into one. They were only ever used together, and doing it in one pass lets me leave the header line untouched while replacing and stripping the body. The dropEnd lambda becomes an inline cut at the last "end". Failure messages will name the size but not the variant, which is an acceptable cost for the shorter loop.

The data has to keep the zero-byte property for every case, so the every-seventh-byte zeroing moves into the loop. The 200 trailing zeros are whole lines of backticks, and appending them to a 1- or 44-byte file would swamp the boundary case being tested. So I only append them when size is over 100, which means only the 100003 case gets them. With size 1, index 0 is zeroed, so the single byte is '\0'. That is a useful edge: the only data character encodes to a backtick and then becomes a blank that gets stripped.

Cutting at lastIndexOf("end") relies on the body never containing "end" after the real end line. It finds the final end line, because uuencode puts "end" last. The signature variant appends "-- " and a line of text after end, which the decoder must ignore. Stripping blanks also touches the line right after begin, the length lines, and the final "`" line before end, which becomes empty. The decoder presumably handles that already, since the old second test already covered that form.

The test should pin down that each mode's begin line still matches, and that all four variants decode to identical bytes with encoding Uuencode and name pic.jpg. It still skips cleanly when uuencode isn't installed. No production code needs to change for this, as far as I can tell. If a combination fails, that is a real decoder bug to look at separately.